Applying the line settings (speed/parity/bits text and flow control) only works on a bare serial port, reached by downcasting from the generic port. A wrapped or forwarding port silently gets no settings. Front ends need one way to give any port its line settings, with a clear error when a setting is rejected.

Today the CLI's link() builds the port with createPort(), which also takes a SettingsStore pointer. It then casts to SerialPort and calls setSettingsText and setFlowControl one after the other. Any port that is not literally a SerialPort is skipped, and that includes a ForwardingPort around a serial port. Worse, if the text is taken but the flow is refused, the port is left half changed. I'll add a virtual setLineSettings on Port that takes a small LineSettings struct (the text, defaulting to "115200,n,8,1", plus the flow mode). The base version accepts anything, since the simulator has no line. ForwardingPort passes the call to its inner port. SerialPort overrides it and restores its previous settings when the flow control is refused, so neither half sticks.

createPort then drops its settings argument, and the CLI calls setLineSettings on whatever port it gets back, reporting errorString() on failure. A virtual method is better than more downcasts because wrappers can forward it. The serial test should check, through a Port reference, that a good text with flow 2 is taken. It should also check that a bad flow value such as 7 leaves both the settings text and the flow control unchanged.